The program's configuration path is built by hand: it copies the module path into a fixed buffer, silently truncates long paths and hard-codes the config file name. The file name and the "name after the last slash" logic are also repeated across several files. I want one shared definition of each, so these places cannot drift apart.

Today ProgramConfigPath takes platform::GetModuleFileName, copies at most MAX_PATH - 1 characters into an array, cuts at the last backslash and joins "downloader.cfg" with JoinPath, returning empty only if the join fails. If the module path is too long, the copy silently truncates it and we can hand back a path in the wrong directory. The file name literal also lives in another file as its own kConfigName. Once this file pulls in DownloadFiles.h, I'll use GetProgramDirectory into a MAX_PATH + 1 buffer and return empty when it leaves the buffer empty. I'll build the result with JoinedPath and move kConfigName into the shared header next to kUpdateInfoName. Then the process include is no longer needed here.

The same cleanup applies to the two copies of FileNameOf and the inline split in VerifyFilesCrc. Those split on '/' only, so I still need to check that FileNameFromPath in PathHelpers gives the same result for forward-slash paths and for names with no slash. A test should confirm that ProgramConfigPath ends in the program directory plus downloader.cfg, and that it is empty when the directory can't be found. It should also check FileNameFromPath on paths with a slash, with no slash, and ending in a slash.